The dispersion tables name each depletion by deposition velocity, scavenging and one transit decay constant, and the exposure step finds a part's tables by that single number. A part of a release that decays in transit along a chain, or that reaches the air through radon, cannot be described by one constant. Parts that differ only in path collapse onto the same tables, and the radon-progeny breathed share has to be carried alongside each part. I want every part of a release dispersed with tables for its full transit. I also want the table file checked to hold exactly the depletions the run needs.

Today `Computation` keeps a reference to the dispersion tables and builds, for each node, a hash from a transit decay constant (a double) to its `DepletedTables`. The node's own constant maps to `t.ofNode(j)`, which goes through `nodeTables`. Every other constant from `origins.transitDecayConstants()` maps to `depletedBy`, which scans `t_.depleted` for a matching `Depletion{depositionVelocity, scavenging, decayConstant}` and throws if none matches. Each `ReleasePart` carries that constant, a `release` and an `apartFromRadon` amount. `fromSource` adds `release` into air and deposition, and for short-lived radon progeny it also adds `apartFromRadon` into the breathed values.

The cause is the key. A single decay constant cannot describe a transit that runs through several decay constants in fractions, or one that starts after a delay. Two parts with different paths but the same leading constant land on the same tables. Keying a hash on a double also depends on exact floating equality. The depletion itself now carries a `Transit` (paths with fractions and decay constants, plus a start time), and `ReleaseOrigins` lists the distinct transits and, per node, the indices of those it uses. So I key each node's hash by the transit index. I find its tables with `t.of(depletionOf(p, j, origins.transits()[transit]))`. If the file lacks one, I throw a logic error in the constructor. After construction the tables reference is no longer needed, so `t_` and `depletedBy` go away.

I could keep the node-index path and only add extra lookups for other transits. That keeps two ways of naming the same thing, though, and `nodeTables` and `groupTables` are leaving the file format anyway. A single lookup by full depletion is simpler and is what the checks can verify. Building the origins also moves to `releaseOriginsOf(p)`, so that the exposure step, the hand case, the model case and the checks all derive the same transits from the prepared input.

Radon handling changes shape. A part no longer holds both a total and an apart-from-radon amount. Instead, parts that come through radon are flagged `throughRadon`. `partlyInRadon` becomes true when any part of a short-lived progeny is flagged. The breathed values then take the rate of every part that is not through radon, using the same `rate` and `chi` as the air. The ground terms look up the ancestor's tables by `part.transit` as well. That assumes the ancestor's hash holds every transit its parts use, which the constructor's per-node loop over `transitsOf` should guarantee. The comparison helper has to match parts on both `transit` and `throughRadon` now, and it compares only `release`.

Elsewhere, `DispersionTables` drops `ofNode`, `nodeTables` and `groupTables` and gains `of`, returning null for an unneeded depletion. The serialised fields gain the transit's paths and start time, so the stamped kind goes from version 3 to 4 and old files are refused rather than misread. The checks stop bounding each depletion's velocity, scavenging and decay constant. Instead they require the list of depletions to equal `requiredDepletions` for the prepared input, in order and with nothing extra. `HandCase` builds one table per required depletion, and `ModelCase` runs the dispersion with the shared origins.

Tests should pin down several things. Ground build-up for long-lived depositing nodes must equal the build-up line times the D/Q of the no-decay transit, `Transit::decay(0)`. Radon progeny must breathe only the parts not through radon. A table file missing a needed transit must fail at construction. A file whose depletions differ from the required list must be flagged by the checks.